Today every backed-up file is written to a container file of its own, so a run with many small files makes a huge number of container entries. Small files should instead be packed together into one shared pack per run. The file table must record where each packed file's content lies so that restore, verify and later incremental runs can find it.

In this header, a file record names its content through Holder and Stored. Stored is the path below the holder's session folder, and is left empty when it equals DefaultStoredPath(Path). ContentEntry joins "{HOLDER}\" with that stored path. A record cannot say "this content is a slice of a larger container file." If small files are packed, each record has to carry both the pack's path and the offset inside it. The length can come from the existing Size, so I will not add a separate length field.

I am reusing Stored to name the pack instead of adding a second path field. That way ContentEntry and the holder logic keep working unchanged and just point at the pack. I am adding PackOffset with a default of -1 to mean "not packed," so every existing record keeps its meaning. The writer should reject a packed record whose Stored is empty. The reader must reset PackOffset on each record and check the offset against Size. Tests should round-trip a packed record and reject a packed tag that has no stored path.